The loader keeps a process-wide copy of the last database it read, alongside its own per-instance state. Two loaders clobber each other's global copy, and code can reach the blocks without going through a loader. Each loader alone should own what it read, with no hidden global record.

Right now every successful dataReadFile swaps m_content under the loader's mutex and then also calls gDAT.publish with the same database. DATGlobalRecord is a mutex-guarded shared_ptr, described as the process-wide record of the resource database read last. So with two QVDatabaseLoader instances the global reflects whichever read finished last, not the loader a caller holds. That duplicate state is the problem. I could make it per-loader or keep it in sync more carefully, but loader.database() already hands out the same snapshot under the loader's own lock. So I'll delete the class, its extern, its definition and the publish call outright. Any remaining users of gDAT elsewhere still need a look and should switch to a loader's database().

The tests compare against gDAT.blocks() today. They should instead check loader.database() directly. One test pins that a failed read keeps the earlier snapshot. Another pins that a second read's lens names, such as "Only", come through database() and not through a global.